When a one-pass demux job ends in an error, the frame counts left in the job state do not match what was actually written. This happens when a stream's audio format changes to one its WAV file cannot hold, or when a later part fails. In those cases the counts are simply never updated. The window's Demux behaves differently: a failure leaves the counts of everything written up to that point. The one-pass job should do the same, so that whatever reads the job state after a failure sees the frames that really went into the output files.

Today demuxInOnePass keeps its counts in a local `frames`. It copies them into `session.state.FrameCount` only at the very end, after `dropCountsOfStoppedPass`, `outputs.close()` and `finishJob`. Any exception before that point leaves the state holding whatever it had before the job. There are two such exits. The first is `firstPartWriter.raise()`, which rethrows the `LpcmFormatError` caught during the first part. The second is anything thrown while the later parts are opened and scanned.

The first-part case needs care. `WriterUntilFormatError` swallows the format error so the pass can go on finding every stream, as the window's Read EVO does. The FrameTally for the first part is a separate sink, so it probably keeps counting into `frames` after the writer has stopped. If I copy `frames` at the time of the raise, I would report frames that never reached a file. So the wrapper should take a const reference to the written counts and snapshot them in `guarded` when it catches the error. `raise` then hands that snapshot to the caller's counts before rethrowing. I pass `session.state.FrameCount` there, so the state holds exactly what was written until the change.

For the later parts I considered a try/catch that copies `frames` into the state on the way out. It is simpler to make the state itself the running count once the first part is done. I set `session.state.FrameCount = frames` right after `log.close(JobHead)` and keep a reference `counts` to it. The later parts' `writtenFrames.countWritten`, `dropCountsOfStoppedPass` and `logFrameCounts` all use `counts`. The final assignment then goes away. Any throw from a later part leaves the state with the first part's frames plus whatever the later parts had counted by then. A normal finish ends with the same values as before, because the same operations run on the same numbers, only stored in a different place.

There are some edge cases. A format error hit before anything was written leaves a snapshot of the counts as they stood at that moment, presumably zeros. On that path the error is still raised before `log.close(JobHead)`, as it is now, and I am not changing that ordering. Keeping the snapshot inside the wrapper also keeps it independent of the reference's later value. I should check that nothing between the first part and the assignment reads `session.state.FrameCount` expecting the old value, and that `FrameTally::countWritten` really writes through the reference it is given.

A test should feed a first part whose LPCM format changes mid-stream. It should check that the job raises the format error and that the state's counts equal those written up to the change, not those of the whole scan. A second test should fail in a later part and expect the first part's counts plus what was written before the failure. A clean run should leave the same counts and logged totals as before.